Creating a new diary entry opens the final file name straight away and writes into it, so anyone listing or reading the store meanwhile can see a half-written entry, and a crash can leave a truncated one behind. The new file is also created readable by other users, and nothing makes sure its name survives a power loss. Leftover temporary files from runs that crashed mid-write stay in the store for good. New entries should appear only when complete, be flushed to disk, be private to the user, and crash leftovers should be cleaned up.

Today `create_record` opens the target path with `O_CREAT | O_EXCL` and mode 0644, hands the descriptor to `write_and_close`, and unlinks the target if the write fails. `O_EXCL` correctly refuses an existing name, but the name is visible from the first byte, and nothing calls fsync. `replace_file` already does things properly: it writes a hidden temporary file named `.name.new-<pid>-<n>` beside the target, flushes it, and renames it over the target. The natural fix is to give new entries the same path, but a plain `rename` would overwrite an entry that another process created in the meantime. So the final step has to be a rename that refuses an existing name. I will use `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, I fall back to `link`, which also refuses an existing name. After that fallback the temporary name still exists and must be unlinked whether the link succeeds or fails. In the new `place_new_file`, an existing name gives taken rather than failed, and the old content stays as it was.

A name that only lives in a folder's directory listing is not durable until the folder itself is flushed, so I am exposing a `sync_folder` call for the store to use. New files get a named private mode of 0600, and `replace_file` keeps copying the existing file's permissions. `write_and_close` loses its last caller and can go. `UniqueFd` needs a move constructor so that a lock object can own the descriptor. Move assignment stays deleted.

For cleanup, `parse_temporary_name` has to invert `temporary_stem` exactly: it returns the target name and the writer's pid, and nothing for any other name. The store only removes a temporary whose writer is no longer alive. A pid that has been reused just leaves the file in place, which does no harm. Tests should check that parsing round-trips with the stem and rejects near-misses, that taken keeps the old bytes, that no temporary is left after either outcome, and that new files get mode 0600.